The benchmark source, like several test and library files in the project, does not match the project's formatting conventions. Its includes are out of alphabetical order: the desktop message service header sits between two db headers, and a standard header is split off by blank lines. Some lines also run past the column limit: the index definition, the long INSERT statement and the skip message. The files should be brought into line with the formatter's output so that formatting checks pass and later diffs carry only real changes.

The benchmark builds a temporary database of foods with numbers taken and times usage lookups against a big database named in WQS_BENCH_BIG_DB. Its logic is fine. The problem is layout. The project include "platform/desktop/MessageService.h" comes before "platform/db/Statement.h", which breaks sorted order. The system headers are split by blank lines, with <optional> on its own and <benchmark/benchmark.h> after it. The appendIndex call, the prepared INSERT into 成分表 and the SkipWithError text all run longer than the column limit. The same kind of drift shows up in the other files: long QCOMPARE calls, Settings::ScopedFolder setups and unsorted includes.

I will apply what the formatter would produce and nothing more. I move the desktop header after the db headers. I join <QTemporaryDir>, <benchmark/benchmark.h> and <optional> into one sorted block, which fits the single-block include grouping in the other files. I wrap the long calls. The SQL literal I split into two adjacent string literals inside QStringLiteral, with the break after "廃棄率) ". Adjacent literals concatenate, so the statement text stays exactly the same, and the same holds for the skip message. Rewriting the SQL or moving strings into constants would mean deciding things no one asked for.

The risk is a whitespace slip at a split point, which would change the SQL or the message. I keep the trailing space before each break so the joined text is identical. Behaviour should not change. The check is that the benchmarks still build and run, and that running the formatter again makes no further edits.